The line count reported by the output buffer is wrong once an answer streams to a temporary file. The buffer should report the number of lines in the file that gets written, with each text pair counting as one line. While the buffer holds everything in memory the count is right. Once it streams, text pairs are no longer discounted, so the count comes out too high by the number of pairs. Callers that report or check line counts for large answers get a wrong figure. The count should match the written file in both modes, including after appending one buffer's answer to another.

Today LineCount returns entries_ minus joins_.size(). Each AppendJoined counts two entries, one of them added by EndLine, and forms one file line. The only record of pairs is joins_, the list of offsets where a pair's text begins. AppendJoined pushes to joins_ only when stream_ is null. AppendAnswer copies a tail's joins only on some condition, probably the same not-streaming one. So after the first chunk streams, new pairs still add two entries but leave no join. LineCount then overcounts by every pair appended while streaming, and possibly by pairs from an appended tail as well.

I could keep joins_ filled while streaming, but the header says it is not kept while streaming. Keeping it would let memory grow with the answer, and a streamed answer exists to avoid that. Instead I'll keep a plain counter, pairs_, next to it and use entries_ minus pairs_. AppendJoined increments it on every pair whether streaming or not. AppendAnswer adds the tail's pairs_ unconditionally, next to entries_. Clear resets it to zero. joins_ stays as it is for Entry and the join queries on held buffers.

pairs_ also has to follow the special members. The move constructor and move assignment exchange it with zero, as they do entries_, so a moved-from buffer reports zero lines. The copy constructor copies it. The header gets the member, initialised to 0 with a comment, and LineCount changes there.

The test should build buffers with pairs only and with pairs mixed with plain lines, both held and streamed. It should make each streamed case large enough that Streaming() really turns true, which I assert. Then it writes the file, counts CRLF line ends in the bytes, and checks LineCount against that count and against pairs plus plain.